Export formats in the capture output code are passed around as bare integers. Callers do arithmetic on them, such as adding one to get the save-dialog filter, and file-name detection signals "no format" with -1. That makes it easy to pass a filter index where a format is expected, or a settings index where a format is meant. Formats should be a distinct typed value throughout saving, naming and encoding, with a clear "no format" result. Behaviour must not change: same files and names, same silent refusal of unknown formats, same mapping to save-dialog filters.

Right now every export path in TCaptureOutput takes an int format. SaveCapture rejects anything below zero or at or above kFormatCount, and then returns an empty string without an error message. EmailBtnClick, ToDesktopBtnClick, BeginDrag and DragSourceDrop pass desk_.Settings().FormatSel straight through. EditBtnClick passes EditFormatSel, and PrintBtnClick passes kFormatBmp. SaveAsBtnClick clamps FormatSel and then works out the dialog filter as format + 1. It turns the chosen filter back into a format with filter - 1. Nothing in the types separates a settings index, a dialog filter and a format, and that is how a mix-up slips through.

I want a TExportFormat enum to be the currency for SaveCapture, MakeWorkFileName, SaveWorkFile and OpenWorkFile. The same goes for the helpers in the export-formats code: FormatExtension, WithFormatExtension and FormatOfFileName. EncodeCapture's tests also move to enum values, so its signature probably changes as well and needs a look. The settings fields FormatSel and EditFormatSel stay ints. They are list indices from the UI and probably persisted, so changing their storage would reach into the settings model for no gain. Instead I convert them at the boundary with ExportFormatAt. The dialog-filter arithmetic moves into SaveFilterOf and ExportFormatOfSaveFilter, so the +1/−1 convention lives in one place rather than at each call site. The range check in SaveCapture becomes IsKnownFormat.

The edge cases depend on out-of-range values surviving the conversion. The tests build ExportFormatAt(3) and expect SaveCapture to return empty with no error and no file. EncodeCapture is expected to refuse it too. So ExportFormatAt probably just casts the index, and IsKnownFormat does the validation. Naming should stay forgiving the way it was. ExportFormatAt(7) still has to produce "shot.bmp" and ExportFormatAt(-1) "shot.png". So FormatExtension and WithFormatExtension keep clamping, now on ListIndexOf(format), and FormatExtension's table stays ".png", ".jpg", ".bmp". HasFormatExtension still accepts ".jpeg" for Jpg.

FormatOfFileName currently returns -1 for an unrecognised name. I want it to return std::optional<TExportFormat> and give nullopt there. Anything that compared its result with -1 or used it as an index needs updating; those callers still need a look. SaveAsBtnClick keeps its clamp on FormatSel before conversion, so the dialog's initial filter is unchanged. The other buttons keep passing the setting through unclamped, and I'm not changing that here; a bad value still ends up as an empty result from SaveCapture, just as it does now.

The header needs to include the export-formats header for the enum, and the declarations of SaveCapture, MakeWorkFileName, SaveWorkFile and the private OpenWorkFile must match. The comment on SaveCapture already describes silent refusal of an unknown format, and that behaviour stays the same. Test structs that held an int format switch to TExportFormat, or to std::optional for the file-name cases.

Tests should pin down several things. The naming table stays the same, including the clamped -1 and 7 cases and the "_2" suffix for a second file with the same title. The extension table stays the same, including the case-insensitive ".jpeg" and ".JPEG". FormatOfFileName gives nullopt for "d.gif", "png" and "e.png.txt". SaveCapture with ExportFormatAt(3) writes nothing and reports nothing. EncodeCapture rejects that same value and leaves its output string untouched. The save dialog still opens on the filter for the current format and saves in the format of whichever filter the user picks.